The three-state selectors, filter_sig_flow and filter_type, are exposed to VST hosts as ordinary switches. Hosts treat a switch as an on/off toggle and snap it to 0 or 1, so the middle setting cannot be reached from the host's generic controls or automation. Hosts should be able to reach all three states of these selectors. The two-state switches (ef_power, efinvert, lfo_power, syncmode, solo) should still appear as plain switches.

At the moment `isSwitchStyle` checks a flat list of keys and tells me only that a record is switch-style, so every record it matches comes out the same. The plugin client then sets `kVstParameterIsSwitch` on all of them. That is fine for ef_power and the other two-state switches. It is wrong for filter_sig_flow and filter_type, which map v to floor(min(2, 3v)) and so have three states. The record doesn't carry the number of states, and that missing information is the real gap. I'll keep the list but store a state count next to each key, have the lookup return that count (0 when the key isn't in the list), and keep the switch style determined by whether the count is nonzero. That way the style decision doesn't change, and a new `positions` field on `ParameterRecord` carries the count out to the client. Hard-coding the two selector names in the client would spread the knowledge around, and giving them a third style would touch every `style` check.

In the client, two-state records keep `kVstParameterIsSwitch`. Three-state ones get `kVstParameterUsesFloatStep` with a step of 1/(positions-1), which is 0.5 here. Values 0, 0.5 and 1 land in states 0, 1 and 2 under the floor mapping. The info test should check that filter_type now reports steps of 0.5 and that ef_power still reports switch.